The main window's placement relies on a home-grown "outer geometry" layer that guesses frame margins, re-applies saved bounds later and clamps the window to the screen. It is heavy and hard to follow. I want the window sized, placed and measured with Qt's own widget and frame geometry instead.

Today `Form1` keeps a pending outer rectangle and applies it once a `FrameWatch` reports that the window manager has framed the window. That waits for the return from maximised (`restoring_`), re-derives the minimum size from `frame()`, and pushes the window inside `availableArea` through `placedOuter`. `loadAndApplySettings`, `liveSettings`, `MainLayout::run` and a test all go through this layer. I want the window to behave the ordinary Qt way, so I am dropping the layer entirely rather than patching its timing. Loading the settings becomes a plain `resize` and `move`. Saving reads `frameGeometry()`.

In `MainLayout::run` I work out the frame's extra size as `frameGeometry().size() - size()`. The minimum size, the game size and the grow-to-minimum size all subtract it to get inner sizes. The screen-too-small check now tests the maximised window's own frame size rather than the available area, and no `keepInside` call follows. The `Form1` header and source, the `frame_watch` and `outer_geometry` includes, and `moveEvent` all need updating. The test should pin that the main window's frame geometry is what the probes measure.